When the automatic read-out names a customer that does not exist, the protocol reports a directory access error ("Fehler beim Zugriff auf das Verzeichnis…"). That misleads the person reading it into looking for permission or disk problems. The line should instead say plainly that the customer does not exist, for example: Der Kunde "Fehlt" existiert nicht.

In the autostart test with several failing customers, the missing one ("Fehlt") gets a protocol line that currently only starts with "    - Fehler beim Zugriff auf das Verzeichnis". So the run probably fails at the point where it opens or locks the customer's folder, and it reports that as an I/O problem. A missing customer is a different case from an unreadable folder. It needs its own text, in the same style as the other lines, such as "Der Kundenname '../A' ist ungültig." The check for existence has to come before any attempt to use or create the folder. That way nothing is created under the data folder, the other customers still run, and the result is still counted as a failed customer.

In this test I replace the prefix check with an exact match on "    - Der Kunde \"Fehlt\" existiert nicht.". The lines for the other failures stay as they are. The run without a display should also check, for a customer "Nix", four things: the exit code is ExitKundeFailed, the new sentence appears in the protocol, "Verzeichnis" does not appear, and no folder for "Nix" is created.